When the copy runner process is killed partway through a backup or swap, the copy window reports the result as if it were an ordinary failure. The heading should say the run was cut off and give only the files known to be copied, since the last ones may never have been reported.

RunState today carries the copied count, the list of failures, and a stopped flag for when the player stops a run. There is nothing to mark a run whose runner was killed. In that case copied can only count the files the runner reported before it died, and a file it was copying at the moment may or may not have made it. failureSummary therefore writes a heading that reads like a normal incomplete backup or partial swap, with a count that looks exact. I'll add a cutOff flag next to stopped rather than reusing stopped, because the player did not choose to stop this run and the wording should differ. I'll also update the comment on failureSummary so it promises the cut-off wording.

stateOf probably has to set the flag from whatever the job exposes about the runner crashing. That code still needs a look, as do progressText and finishedNote, which may also need cut-off wording. A test should check that a killed run yields cutOff with the reported copied count, and that its summary says "cut off" and "known to be copied". It should also check that stopped and cut off stay distinct, and that a backup with failures is still called incomplete.